Synchronous requests on the trading link are slower than they need to be. Every request-and-answer round trip pays for extra trips through the Qt event loop: the outgoing request may sit until the next write notification, and the answer is handed over through a queued call after readyRead rather than as soon as it is read. A caller blocked waiting for an answer should get it as soon as its bytes arrive. Ordering with server pushes, the rule that handlers never run inside readyRead, compressed links and the timeout must all keep working as today.

Today TIPClientTrading::WaitAnswer starts an elapsed timer and calls QCoreApplication::processEvents. If the slot is still unanswered, it works out the time left, lazily makes a single-shot precise QTimer for the slot, and runs a nested QEventLoop until the answer or the deadline quits it. The answer itself reaches DoClientRevData through the base class. On an established link, TIPClientBase::OnReadyRead only calls PostIncoming, so frames are read and dispatched from a later queued call. A round trip therefore costs the write-notification wait in SendBody, which does not flush, then readyRead, then the queued dispatch. Only after all that does StoreAnswer-style code set Answered and quit the waiter.

The queued hop exists for a good reason, and the class comment says so: a handler may itself wait for network traffic, so it must not run inside readyRead. But a body that only fills a waiting slot runs no owner code at all. It copies bytes, sets a flag and quits an event loop. Those bodies can be taken inside readyRead. Everything else keeps the queued path. I want the base to stay generic. It gets a virtual TakeQuietBody that returns false by default, plus an opt-in switch, so that OnReadyRead calls a new DispatchQuiet only for subclasses that ask for it. TIPClientTrading switches it on in its constructor. Its override declines whenever OnRecvData is set, because that probably runs owner code per body. It accepts only a body whose request id matches an in-use, unanswered slot. I'll pull the slot lookup and the store-and-quit out of DoClientRevData into WaitingSlot and StoreAnswer so both paths share them. A body with no waiting slot still goes to OnServerPush from the queued path.

Order is the main hazard. If a queued dispatch is already pending, DispatchQuiet must do nothing, since that dispatch will read and deliver everything in order. When a body is declined, it and every body after it belong to the queued dispatch. So I need a way to put the body back, and TFrameReassembler gets Unread, which restores m_begin and m_scan from the last body Next returned. Keep-alive bodies are skipped as before. On a compressing link I inflate into a reused buffer. If inflating fails, I unread the body and post, so the queued path logs and drops it as it does now rather than duplicating that handling.

SendBody should flush the socket after a successful write, so a request goes out at once instead of on the next write notification. In WaitAnswer, the separate processEvents before the nested loop is now a wasted pass. The loop's first iteration handles whatever is pending anyway, and a quiet answer quits it. So when Timeout is positive I go straight into the loop with the full Timeout. When Timeout is not positive, I keep the old behaviour: one processEvents, then report Answered.

Edge cases: a body shorter than kHeaderSize never matches. A request id of 0, or one whose masked index is outside kPoolSize, is rejected. A late answer for a slot already answered or reused falls through to the push path as before. StoreAnswer only quits a waiter if one is set, so an answer arriving before the loop starts just leaves Answered true.

Tests should pin down several things. A plain round trip completes and returns the answer. A push that precedes an answer in the same read is still delivered before the answer, and an answer queued behind a pending dispatch is not taken early. Setting OnRecvData sends every body through the queued path. Compressed links deliver quiet answers, and a corrupt compressed body is still dropped through the queued path. The deadline still ends the wait when no answer comes. Unread should also get a unit test showing that the next Next returns the same body.